The benchmark driver takes five paths: the main binary, three helper benchmarks and a bare mapper. A kernel latency measurement needs a guest kernel boot image and a guest test bundle, but these cannot be given on the command line. The driver should accept both paths so the kernel benchmark can run alongside the existing ones.

Right now main rejects anything other than exactly six argv entries, which is the program name plus five paths: KESTROVA, MICRO_BENCH, UINPUT_BENCH, WAKE_BENCH and BARE_MAPPER. Any other count prints a usage line to stderr and returns 2. KernelLatency already exists and takes a boot string and a guestTests string. The driver needs two more positional arguments to feed it, so the count becomes eight and the usage text gains KERNEL_BOOT and KERNEL_TESTS. I append them after the existing five so the current positions stay the same. I keep them positional instead of adding optional flags, to match the style of the other arguments.

The rest of main, probably after the temp directory is created from the "/tmp/kestrova-bench-XXXXXX" pattern, still needs work. It has to take argv[6] and argv[7] and pass them to KernelLatency. Any build or CI script that calls the bench with five paths has to be updated, or it will hit the usage exit. A test should check that seven arguments still exit with code 2 and print the new usage text, and that eight arguments get past the check.